A payload spec can only carry its raw body inline as a JSON string under "raw_body". That makes it awkward, or impossible, to feed the peer large or binary bodies that are stored on disk. Escaping arbitrary bytes into JSON is fragile, and it bloats the spec.

I want a spec to be able to name a file whose bytes become the body exactly as they are stored. If the file cannot be read, the run should fail with a clear error that names the path.

Right now body_of scans a fixed list of kinds and picks the single one present in the spec. When none is present it throws an error that lists every kind. For "raw_body" it returns the string value unchanged. The only way to supply verbatim bytes is therefore inside the JSON itself. I'll add a "raw_body_file" kind, and the same scan that handles the existing kinds will pick it up. That means adding it to the kinds array, to the missing-kind error message and to the format comment that documents the spec syntax. Its handler takes the path through string_of, so a non-string value fails in the same way as the other kinds. It then opens the file with std::ifstream in binary mode and copies rdbuf() into an ostringstream. Binary mode matters because text mode could translate line endings and corrupt the body. A file that fails to open raises "<path>: cannot be opened".

Reading the whole file into memory is fine here, since every other kind also builds a full std::string body. Alongside this I'll change the caller to std::move the result pair into composeJsonFromResultPair. The caller has to record the failure flag before the move, and the builder can then release a possibly large payload early.

Tests should check three things. First, a file containing NUL bytes and CRLF comes back byte-for-byte. Second, an empty file gives an empty body. Third, a missing path produces the message with the path in it.